Rip and WAV-conversion jobs encode one file at a time, so on a multi-core machine most of the processor sits idle while a long CD or a folder of WAVs crawls through. Users want encodes to run several at once, governed by [CommonOptions] EncoderProcesses (0 meaning one per processor). They also want FLAC as an output, both for rips and as a WAV conversion. Finished MP3 and Ogg files should get full tags, cover and ReplayGain, and rips should keep AccurateRip checksums per track. Messages, results and progress must still read in item order, with no overwrite prompts in the middle of a batch.

Today TJobRunner runs a job strictly one step at a time. A rip extracts a track, HandleExtractionEnded picks the encoder by output format (MP3 through mp3Runner_, Ogg through pipeline_, WMA through wmaRunner_, or nothing for WAV), and only when that encode ends does the next item move on. File jobs go through StartFileItem for kinds 2, 3, 5 and 6. Overwrite questions come up as each item starts, and errors are emitted the moment they happen. That ordering is simple, but it means one encoder process while the other cores wait. FLAC appears nowhere in the job kinds or formats.

The fix is to let a job hand its encodes to a pool of several processes while extraction carries on. I want this to live in its own flow, entered from Start() through a StartParallel() that returns false when the job should stay serial, rather than threading concurrency through the existing step-by-step handlers. The alternatives the code suggests, such as running several TJobPipelines or several runners side by side, would interleave ErrorMessage output, fire overwrite questions while other encoders are busy, and leave the caption jumping between items. Instead the runner keeps heldMessages_ and settled_ per item and a reportedCount_. An item's messages and result go out only once every earlier item has settled, and FollowOldestItem points the caption at the oldest item still running.

Several jobs must stay serial. MP3 and Ogg inputs below 44100 Hz go through fixed-name temporaries ("VoVE3ReTemp.wav", "MyReTemp.wav"), which parallel encodes would collide on, so a probe of every input sends such jobs back to one step at a time. Decoding (MP3 to WAV), WAV-only rips, and a process count of 1 also stay serial. EncoderProcessCount reads EncoderProcesses and, for 0, uses QThread::idealThreadCount with a floor of 1. The overwrite questions for the MP3 and WMA encoders are all asked before anything starts. A declined file is marked Declined, and a file in use fails with the usual text. Inputs the encoders cannot read should fail up front in the same way the serial flow would report them.

For rips, HandleExtractionEnded has to branch early when pool_ exists. It stores the extraction's checksums, holds the normalize error instead of emitting it, and either adds the track WAV to the pool or settles the item. Then it starts the next extraction and reports whatever has settled. checksums_ is sized to the item count in the constructor, and Checksums() exposes it for kind 1. Each entry stays invalid until the track was read whole. Items() becomes public so other views can list what the job holds.

FLAC needs job kind 7 and a result extension in ResultFile. The serial rip path needs a kFlacEnded end percent and a StartFlacEncode call on the pipeline. A TOutputTagger owned by the runner handles full tags, cover and ReplayGain after a finished MP3 or Ogg encode. TagFinishedFile is called after HandleMp3Ended marks an item Done, alongside the existing ID3 write for rips. SetPhase gains a fallback string for phase keys that may not have a translation yet, such as the new FLAC texts. The encoder pool, the rip thread's Checksums() and the pipeline's FLAC start live in other files and still need a look.

Tests should pin down several things. With several processes, messages and results must arrive in item order even when a later item finishes first. A below-44100 Hz input to MP3 or Ogg must fall back to serial. EncoderProcesses 0 must resolve to at least 1. Declined overwrites must be settled before any encoder starts. Checksums must be filled only for tracks that were extracted successfully.